When a client closes its handle to a filter or pin, the events it enabled through that file stay registered. A pin's queued stream frames also stay pending until the object itself closes. IRP_MJ_CLEANUP should drop that file's events and cancel the pin's queued frames, as ks.sys does on Windows, so nothing dangles after the handle goes away.

Today a filter or pin keeps its events vector until the object is closed, and each EventEntry records the fileObject it was enabled through. Cleanup of a file does nothing for these, so events can outlive the handle, and a pin's queued frames wait for the close. On cleanup I remove, under EventsLock, every entry whose fileObject is the cleaning file. For a filter that is all there is to do. For a pin, every queued frame came through the pin's own file, so I flush them all and each completes STATUS_CANCELLED.

The flush has to take pin->processing. While the pin is processing, the minidriver may hold the leading edge, and flushing underneath it would pull frames out from under it. Something probably needs to route IRP_MJ_CLEANUP here, likely through an ObjectReference so removal rundown covers it; that still needs a look. A test should enable events on a pin from two files, clean up one, and confirm only that file's events go. It should also check that queued frames complete STATUS_CANCELLED.